When dorvane cannot write its result whole, because the disk fills up partway or the result file cannot be created at all, it still leaves a face list cut short and writes the "finished" marker. A caller then takes a truncated surface for a complete one. A failed write should become an error line in the result, or leave no result and no marker. End-to-end tests need a way to simulate a full disk and an unwritable result location.

The test helper today only lets me pre-write a stale "resdvn" before it forks and execs dorvane in a scratch folder. To pin down the new failure behaviour end to end, I need two more conditions. One is a file-size limit that makes writes fail partway, which is how a full disk looks to the program. The other is a folder standing where "resdvn" must go, so the open itself fails. Adding parameters to the string overload would get unwieldy, so I'm introducing a small Setup struct and an overload taking it. The old signature forwards to the new one, so existing tests keep compiling. A folder can't be a stale file at the same time, but I'll just do what the fields say.

For the size limit, I call setrlimit on RLIMIT_FSIZE in the child after chdir and before execl. By default, exceeding it raises SIGXFSZ and kills the process. That would test the signal, not the program's error handling. So I set SIGXFSZ to SIG_IGN first; the ignored disposition survives exec, and the write then returns EFBIG. A negative limit means none. If setrlimit fails, the child exits 127 so the run doesn't quietly go ahead unlimited.

The tests should cover three cases. At 8192 bytes the result is replaced by the error line for the base code plus EFBIG, and the marker is present with status 0. At 8 bytes there is neither a result nor a marker, and status is 1. With the folder case, the marker is absent and status is 1.